When sarvik-check reads from a pipe or standard input rather than a regular file, the stream reader passes every handed-out byte through its NUL locator. It does this only so that, if a NUL byte turns up, it can say which line and character it sits on. The record checker is already counting those same lines, so every byte of a piped input gets walked an extra time for nothing. The reader should place a NUL using the count the checker already keeps. The refusal, with its line, character, offset, cause and last line, must stay exactly the same.

Today, for any input that is not a regular file, `StreamReader::DropHandedOut` calls `m_locator.Pass` on every byte it drops. `NulLocator` tracks the offset, the number of breaks, where the current line starts and whether the last byte was a CR. When a NUL shows up, `PlaceNulInStream` passes the held bytes up to the NUL and asks the locator for the place. Regular files skip all this and are read again instead. The cost is a second scan over all piped input, only to cover the rare case of a NUL. Meanwhile `RecordChecker` counts lines as part of its own work.

My plan is to let the caller hand the reader a callback that reports how many lines have ended. The reader should not know about `RecordChecker`. A `std::function` returning a `std::uint64_t` keeps that separation, and `CheckRun::CheckFile` can wire it to `checker.LineCount()`. I considered making the locator's counting cheaper instead, but that still scans every byte. It would also keep two independent line counts that could drift apart. Using the checker's own number removes the duplicate work entirely.

The count only means something where every handed-out piece ends at a line's end. Long lines are handed out in parts, and in the middle of one the checker has not finished that line. So in `NextPiece`, after dropping the handed-out bytes, I ask the callback only when the input is not regular and we are not inside a long line. I record the answer as the lines before `m_offset`, and `m_offset` as the start of the current line. While inside a long line, those two values stay at the line's start even as `m_offset` moves on. When a NUL is found, the locator needs a way to take up the text at `m_offset` without having seen the earlier bytes. I plan a `Resume` on `NulLocator` that sets the offset, the breaks, the line start and the after-CR flag. `PlaceNulInStream` then calls it before passing the held bytes up to the NUL. With the callback set, `DropHandedOut` stops passing bytes.

The edge cases are where the two counts could disagree. A CR LF split across pieces could count twice, which is why the after-CR state has to be carried into `Resume`. A NUL in the middle of a long line must get a character number measured from the true start of the line, not from the last part handed out. The reader's first bytes are kept in `m_head` for the cause and last-line information. That path probably still works as before, but I should confirm `Place` uses the head and not only passed bytes. With no callback set, the old path must behave exactly as now.

The callers also need a look. The checker's count has to include the line parts. In sarvik-check, a line part that ends in CR or LF leads to `StartLine(RecordChecker::LineStart::Other)`, and the test harness has to mirror that loop exactly.

The test should drive the real reader through a pipe, opened via `/proc/self/fd`, using random piece sizes and line limits. It should run the same text twice, once with the checker's count and once with the reader counting bytes. Both results are then compared with `PlaceNul` on the whole text. The texts should be random mixes of CR, LF and other characters, sometimes with a line longer than the limit. NULs should appear singly, as long padding runs, or every other byte as in UTF-16. Line, character, offset, cause and last line must match the whole-text answer, and both refusal messages must be identical. Text without a NUL must give no error.